An OpenQM session can only run a command to completion with Execute. When a program prints output and then waits for input, such as RUN BP ASK, there is no way to pass the prompt to the user, send back their answer, and go on to the next prompt. A command left waiting also blocks things, because the server refuses any other request until that command ends. Interactive OpenQM programs should run step by step with correct line endings, and a waiting command should be ended cleanly before any other request is sent.

Today the session base class has Execute, ExecuteSelect and SelectFile, and nothing else for running commands. For the test fake, setCommand and setPrompting only script whole command runs. The existing CommandWaitingForInputIsEnded test shows Execute ends a command that stops at a prompt, so the caller never sees the prompt. Nothing lets a caller hold the conversation open. The library does signal a waiting command: Execute reports error number 5 (kWaitingForInput). But the session throws that information away.

I am adding a small step object with three things: the output since the last step, whether the command is waiting, and the final status. Around it go four virtuals on the base: BeginCommand, RespondToCommand, EndCommand and CommandWaiting. CanAnswerPrompts says whether a family supports this. The base class returns false with a reason, so callers can fall back to Execute. The QM session checks that the client library exports the respond and end-command entry points, since older libraries may not. One thing I found out about output format: while a command is waiting, the library hands back raw text with plain line feeds and the prompt at the end. Once the command has finished, lines are separated by field marks. One shared helper, TakeCommandStep, turns both into CR LF. Any other error number is a failure and clears the waiting state.

The server refuses, and aborts the command on, any other request while a command waits. I could make every caller remember to end the command first. Instead I end it inside IsReady and IsReadyWithFile, which every request already passes through. That puts the rule in one place. The ordering matters: the ending happens after SelectOwnLibrarySession, so it goes to the right connection. It also has to run only once, so I clear the flag before calling EndCommand. Ping should not end a waiting command. Ping probably doesn't go through IsReady, but I still need to confirm that. RespondToCommand cannot use WhenReady either, because that would end the very command it is trying to answer. So it checks the connection and the waiting flag itself. It fails with "No command is waiting for input" when nothing is waiting.

Edge cases. An answer after EndCommand must be refused, and must send no respond to the server. A second EndCommand must succeed without sending a second end. If the connection drops at a prompt, the answer fails, the error is set, ConnectionLost becomes true, and the waiting flag clears, so a later request does not try to end a command that is gone.

The fake client needs two new exports. FakeQMSetResponse scripts the output and error number returned for a given answer. FakeQMDropConnection simulates the connection dropping. The scripted test session gets matching conversations, so callers higher up can be tested too. A wide-terminal request sits next to this for reports that are read whole; the base returns false.

The tests should cover these. A two-prompt conversation should check each step's output after line-feed and field-mark conversion, the waiting flags, and the exact QMExecute and QMRespond log sequence after connect. A second test covers the once-only end, the refused late answer, Ping logging nothing, and a Read during a waiting command, which must log QMEndCommand immediately before QMRead. A third test covers the dropped connection at a prompt.